When an article is filed with an overview line, the overview line is built by reading the whole written text again, body included. The body's byte and line counts should come from the pass that writes the text, so that large bodies are not scanned twice.

Today article_text fills a string with the article and returns its byte count. write_spool_file then passes the whole text to make_overline_text, which re-reads it to count body bytes and lines. The string writer, string_out, already walks every stored body line to turn each NUL into a line feed. So it can count as it goes: where the body starts, and per run the bytes minus any CR before a line feed plus one byte for each line sent as CR LF. I'll give article_text two optional out-parameters, body_at and body, defaulting to nullptr, and only forward-declare article_counts in the header. The counts must match exactly what an article_tally started at body_at would find.

There are edge cases. A run can contain a line feed that an edit in place left behind; such a run goes to article_tally itself. NULs left mid-line cut the line short. A body can be missing, or lines can be out of order or span chunks. The stream and count writers need a no-op begin_body, and spew_full calls it after the header's empty line. A test should check that the counts match article_tally across all of these cases, and that the overview line matches the one built from the whole text.